Resuming a Theora movie and seeking in one both anchor the movie clock to the frame being shown, and both work out that frame's time in milliseconds. Each place writes this arithmetic out separately. If one copy is changed and the other is not, play and seek will drift apart, and picture and sound will go out of step. The math should live in one place, and playback and seeking must behave exactly as they do now.

In `PlayMovie`'s Theora branch, I read the decoder's `outputFrame`. I set `movie->startTime` to `MovieClock()` minus `1000000.0 / fps * shown`, cast to `int64_t`. Then I pass `(int)(shown * 1000.0 / fps)` to `TrackCovers` to decide whether the sound starts. `SeekMovie` does the same thing after `TheoraSeek`. It stores the millisecond value in `movie->lastTime` and rewinds `startTime` with the same formula. These are two copies of one idea: make `frame` the one due now, and know its time. I want a single helper in the anonymous namespace that sets `startTime` and returns the frame's time. Each caller then keeps only its own part: `PlayMovie` checks track coverage and `SeekMovie` stores `lastTime`. Returning the milliseconds, rather than having a separate helper, keeps the clock anchor and the time the sound is positioned to from the same frame and fps. The sound side is being cleaned up the same way in parallel, with its bytes-to-milliseconds conversion shared between `GetSoundPlayTime` and `GetSoundLength`.

Behaviour has to stay bit-for-bit the same. The casts keep their current form: truncation to `int64_t` for the microsecond offset, and to `int` for milliseconds. `MovieClock()` is still read once per call. In `SeekMovie`, `lastTime` now gets its value from the same call that sets `startTime`, and the two fields do not depend on each other. A test should seek to a few millisecond positions and check two things: `lastTime` equals the shown frame times 1000 over fps, truncated, and a following play starts the sound only when the track covers that time.